The dialog header's formatting doesn't match the project's house style. Its trailing comments are padded out to line up with a later block, and the `public:` label sits flush left. I want it laid out like the rest of the sources so that running the formatter leaves it untouched. That keeps later diffs to real changes.

In `DialogSpec`, the comments on `owner`, `title` and `text` are padded so they line up with the comments on `fields` and `buttons`. That happens even though the `icon` line, which has no comment, sits between the two groups. The style the project is moving to probably aligns trailing comments only within an unbroken run of commented lines, so the first three should close up to their own column. The `public:` label in `DialogDriver` also sits at column zero, and the style wants it indented slightly inside the class. Nothing here changes behaviour: member order, default values and the virtual interface all stay as they are.

Fixing the spacing by hand would drift again. It is better to run the formatter over the whole tree in one pass. That is why unrelated sources shift as well, such as a one-line `UnhookWheel` body being split and a comment column in the window API header moving. The check I want is that the formatter reports no further changes and the build is unaffected.